Reading a workbook's header row happens inside the TfLE1118 form's grid display, mixed with UI code. That makes it impossible to test without the form. Move it into the layout rules so it can be tested on its own. The header list must be stored exactly as today, and a file that is not a workbook must still be reported to the user.

Right now wf_Grd_Display opens the workbook, reads the active sheet, and walks row 1 from column 1 to sheet.cols(). For each cell it takes orderSheetCellText, strips the double quotes, and writes "공란" when the trimmed text is empty. It gets the column letter from TfKDM::gm_ExlArpaCel_Find. The names and letters then go to SaveHeaders. I'll move that loop into a static LayoutMaster::readHeaderRow that returns a small HeaderRow struct. It doesn't need the database, and a static function is callable from the form and from a plain test. For the letters I'll use TextForms::columnLetters in place of the form-side helper, which keeps a form helper out of the layout rules. I still need to check that it returns the same letters.

WorkbookError should pass straight through, so the form keeps its catch and its notice. The test should pin down several things. A leading space inside quotes survives once the quotes are removed. A whitespace-only cell becomes "공란". A numeric cell shows as the sheet text renders it. Gap columns up to AB come back as "공란". The letters run A through AB. A non-workbook file throws WorkbookError.